Re-indenting a long script works, but undoing it with Ctrl+Z is very slow, and the job spends part of its time pushing partial results into the editor while it runs. The re-indent should land as a single step that undoes at once. The script should keep its line structure, so folds still find their lines. Each line should keep its own line end, mixed endings included. The caret and scroll position should stay where they were. After an abort, lines not yet reached stay as they were. If nothing changes, the document should not be touched at all.

Today SortScript runs every line through TScriptSorter and hands each changed line to TLineWriter. The writer queues index/text pairs. On each repaint poll, and once at the end, it clears read-only, replaces each queued line's body with SCI_SETTARGETRANGE and SCI_REPLACETARGET, and restores read-only. It then puts the caret back, clamped to the line's character count, and restores the first visible line. The whole job sits inside beginUndoAction/endUndoAction. The page shows progress and line ends are kept, but the undo record ends up holding one replacement per changed line. On a large script, Ctrl+Z has to replay all of them. The flushes inside the loop also add work between the poll points, which can matter for how quickly an abort is noticed.

I want the changed lines to reach Scintilla in one go. I will copy src.Lines into an output list and overwrite only the entries whose sorted text differs, tracking whether anything changed at all. At the end I join every line with its own entry from src.Ends into one string and hand it to page->SetText. This needs no read-only toggling or per-line target handling in this file. It also makes the undo bracket unnecessary, provided SetText records a single replacement. I still need to check that SetText behaves that way on a read-only page and with the undo history, rather than resetting it the way a load would.

The other route the code suggests is to keep the per-line replacements and only tune the flush interval. That still leaves an undo record with thousands of entries, so it does not fix the slow Ctrl+Z. A full replacement also adds and removes no lines, because I only replace line bodies and reuse the original ends in order. Fold markers keyed by line number should therefore line up again afterwards. The cost is that the page no longer shows the lines changing during the run. The progress frame still runs, so I accept that.

The caret and scroll handling stays as it is. I read the cursor and firstVisibleLine before SetText, then set them back afterwards, clamping the column via SCI_COUNTCHARACTERS on the same line. Since the line count is unchanged, the saved line still exists. The poll call drops its flush callback, so frame.poll(i) must work without one; I will check that it has that form. The <vector> include goes once the writer class is gone.

For edge cases: after an abort, entries the loop never reached still hold their src.Lines value, so they are written back unchanged. If frame.page() is gone, nothing is written. If no line changed, I skip the write, so the document is not modified and no undo step is recorded. Building the string assumes src.Ends has an entry for every line index, probably an empty one for the last line. I reserve the exact size first to avoid reallocating on big scripts.

A test should pin several things down. One Ctrl+Z after a re-indent must restore the exact original text; a benchmark timing that undo on the large generated script belongs next to it. Mixed CRLF and LF endings must survive a re-indent. The line count must stay the same. The caret line, its clamped column and the first visible line must be the same afterwards. An aborted run must leave unreached lines untouched. A script that is already sorted must leave the page unmodified.